Row decoding for large query results runs its work on Qt's process-wide global thread pool. Background decoding should instead run on the worker threads that belong to the application's own context, so the app decides how many threads decoding may use, what else shares them, and when they are shut down. Other code using the global pool should not compete with decoding, and shutdown should not leave decode jobs on threads nobody owns. Tests and multiple contexts also need a way to keep decode work on a pool they control.

Today decodeInBackground hands the whole job to QtConcurrent::run on QThreadPool::globalInstance(). That job calls detail::decodeInSlices, which splits the rows into up to QThread::idealThreadCount() slices of roughly 2000 rows or more and starts each one with QtConcurrent::run on the global pool again. The outer job then waits on every slice future. So both the coordinating job and its slices end up on a pool the application does not own and cannot size or drain on its own terms.

The need is for decoding to run on the application's own pool. AppContext::current() is the natural place to ask for it, so I read the worker pool there once, on the calling thread, before starting any work. That matters: I would rather not call AppContext::current() from inside a pool thread, since whether it resolves the same way off the user-interface thread still needs a look. So I capture the QThreadPool pointer in the outer lambda and give decodeInSlices a new parameter for it, instead of having the slicing helper look the pool up on its own. Passing it in also lets a test call decodeInSlices with its own pool directly.

Edge cases: the coordinating job and its slices now share one pool, as they did before. The existing comment says a slice that no thread has taken yet gets run by the waiting thread, so a small worker pool should still finish rather than stall. I still want to confirm that against a pool with one thread. The pool has to outlive every decode in flight. The lambda keeps only a raw pointer, so the context must not destroy its pool while decodes are still running. Whoever owns the pool should wait for it to finish, and that shutdown order needs checking. The error handling stays the same: each slice returns a ParseError message, and the caller rethrows it. The memory release for results of at least largeResultRows also stays the same.

Any other callers of decodeInSlices must pass a pool now, and AppContext needs to offer the pool if it does not yet. A test should decode a result large enough to split into several slices on a dedicated pool of limited size. It should check that the records come back in order and that a parse error in any slice surfaces. It should also check that the global pool ran none of the work.